The fast interpreter loop in gsVM::Execute bounds-checks the code address before every instruction it dispatches, even though almost all instructions just step forward to the next entry. That check sits on the hottest path of the VM and slows every program. I want dispatch to skip it for ordinary forward steps. The observable behaviour must not change: running past the last instruction, or jumping to an address outside the code, still ends Run with UNKNOWN and the same m_addr. Step limits, native calls and call frames must also work as they do now, in both threaded and switch builds.

Right now Execute keeps an integer addr. Each handler changes addr, by a fixed count or to a jump target, and then calls GSV_DISPATCH. Through GSV_FETCH, that compares addr against size, counts a step and only then sets in = fast + addr. So every instruction pays for a compare and a branch. Yet a forward step can only go wrong at one point, when the run falls off the end. The fused runs never reach past the code, so addr plus the run's length is at most size. Only jump targets can really land anywhere.

My plan is to make `in` the state and drop addr. Forward steps become in += n followed by dispatch. Jumps keep their check: the target goes into offaddr, and offend is taken if (unsigned)offaddr >= (unsigned)size. To catch falling off the end without a check, gsv_fastcode allocates one more entry and fills it with a new kind, GSV_END. Its handler, op_end, sets offaddr = size and falls into offend. That m_addr is exactly what the old code reported when addr reached size. I prefer this to comparing `in` against an end pointer on each step, because that would keep the branch I am trying to remove. The kind needs a place in the enum before GSV_KINDCOUNT, a &&op_end slot in the threaded label table so the table's length still matches, and a case in the switch build. The header comment for gsv_fastcode should mention the extra entry.

Anything that needs the address as a number now computes it as in - fast. That covers the argument to Step, m_addr before a native call, frame.addr for a code call, and m_addr at outofsteps. offend reports offaddr, not the current position, so a bad jump still leaves its target in m_addr. GSV_COUNTSTEP moves into GSV_DISPATCH and the top of the switch loop, so it still runs once per dispatched entry.

One catch is the macro shape. In the switch build GSV_DISPATCH is `continue`. If GSV_NEXT and GSV_JUMP were wrapped in do-while(0), that continue would only end the inner do-while and fall through into the next case. So they must be plain brace blocks. Writing "if (cond) GSV_JUMP(t); GSV_NEXT(1);" leaves a stray empty statement after the braces. That is harmless here because no else follows. After a native call, the old bare `continue` becomes goto reload, which does what that continue did in the threaded build and states the intent.

The entry macro that switches functions used to get a bounds check through FETCH. Now it sets in = fast + (at) directly, so I need to check every place that calls it. A code call enters at 0, and gsv_fastcode yields null for an empty function, so 0 is probably always valid. A return to frame.addr can be equal to size when the call was the last instruction. That lands on the GSV_END entry and ends the run cleanly, which matches the old behaviour. Any other caller whose `at` could exceed size would now read past the array, so I still need to look at each one.

Tests should cover these cases. Running off the end, after a plain instruction and after a fused run that ends exactly at size, returns UNKNOWN with m_addr equal to the code size. JMP, JZ/JNZ and the fused jump ops with targets that are negative, equal to size and above size end with m_addr equal to the target. A call as the last instruction returns and ends correctly. A native call mid-function resumes at the right place. GS_FUZZ_MAXSTEPS stops after the same step count and reports the same m_addr as before. All of these should run in both the threaded and switch builds.